The reader emulator used by the tests can misbehave in only a few ways: a NAK, a wrong echo, a raw reply, or a bad CRC. It cannot imitate the timing and framing trouble that real lines produce. That trouble includes a reply that arrives late, a reply that comes in two pieces with a pause between them, stray bytes ahead of the acknowledge, and a reply cut short. The emulator should be able to produce each of these on both USB and serial. That way we can test how the library resynchronises, times out, and logs discarded leftovers.

Today a Response holds three things: an acknowledge string, an optional reply, and the serial-only corruptCrc flag. A Fault can only alter those. Whatever the emulator sends therefore goes out at once and whole, in the order acknowledge then reply. That leaves untested the library behaviours now being written: the serial inter-byte gap, the bare-NAK rule, throwing away leftovers before each command, and logging discarded bytes as notes. Those need a reply that stalls, arrives in parts, is preceded by junk, or never completes.

I'm adding plain data to Response rather than giving handlers callbacks or a send script. The new fields are leading, replyDelayMs, splitAt, splitPauseMs and truncateAt. Faults only ever adjust a Response through ApplyTo, and keeping these as plain fields keeps that pattern. It also lets SendSocket and SendSerial each interpret them for their link. Over USB, leading goes out as a message of its own and a split reply becomes two messages. Over serial, leading is written together with the acknowledge, and split and truncate act on the framed bytes, CRC included. Each cut point only takes effect when it is greater than zero and smaller than the size. A value of 0 means "off", so existing faults and plain responses behave exactly as before.

Fault gains the at and pauseMs members and four factories: Late, Split, Garbage and Truncated. The aggregate initialisers in the existing factories still compile, because the new members have defaults. Elsewhere, the serial refusal that builds a Response by brace initialisation switches to named fields, since positional init no longer fits well. Pauses block the emulator thread, so later commands wait behind them, and that is intended. A test should use Garbage to spoil one acknowledge, then check two things: the next query still succeeds, and the discarded ACK and reply show up as note lines on both links.